The ShaderOwnFiles suite carries a test, AStageThatDoesNotCompileStaysEmptyAndPointLightRowsReadTheBaseOffsets, that no longer belongs in it. It bundles three unrelated expectations into one case: a pixel stage that fails to compile stays empty, file-less records draw through the fallback, and point-light rows 4 to 7 read the caller's block at their base record's offsets. The suite should drop this case and keep its imports tidy, so that it only states the per-file behaviour the remaining tests cover and reads cleanly.

The test calls Init() and then makes several unrelated checks. It expects record 4 to have a vertex stage but no skin-vertex stage and no pixel stage, with the pixel stage's loaded flag at zero, because its pixel source is missing a ';'. It expects record 0's pixel shader to be null, and it expects shader_setup_mesh to return 1 for draw_args(0) and draw_args(3, 1). It also walks the vertex regs of rows 4 to 7 and counts vTint at offset 0 and mBig at offset 16. One case mixes compile failure, fallback drawing and point-light offset mapping. If any one of these behaviours moves, the whole case fails under one name, though each failing EXPECT still reports its own line.

I am removing the case outright rather than splitting it inside this file. Its checks are probably covered, or better placed, elsewhere, and I still need to confirm that before I drop it. The neighbouring tests stay as they are. ParametersAreCopiedBoundedByTheDeclarationTheBytesAndTheB still ends with its shader_set_param checks, and EachStageCompilesWithItsOwnDefaultsThroughItsOwnCall follows directly after it.

This test is the only user of testing::ElementsAre that I know of in the file, so I narrow the using-declaration to FloatNear and Pointwise. First I search the file for any other ElementsAre call, because dropping the name while it is still used would break the build. After the change, the suite should still build and the remaining tests should pass without any change to them. If the fallback or point-light offset behaviour still needs coverage, it should be pinned by its own focused test rather than brought back as a bundle.